When a DUT fails in the RX test, the station only reports the step it failed at, for example "boot mode". The operator never learns what the chip tool said, such as "Could not open the serial port." or "Could not go in download mode.". A port or cabling problem therefore looks like a module fault. The RX RSSI mean should also be kept untruncated, next to the frequency offset, so the station can show it with its decimals.

Today rxTestThread::fail only stores the fault code in m_fault, and measured() hands back a single untruncated value, m_lastMean, the frequency mean. The RSSI mean is truncated into m_result.rssiAve and then lost. When step() fails, the chip tool's output is discarded, and the same happens on the GM MAC failure in body(). The row text can only say which step failed, not why the tool gave up. I want fail() to take the tool's output as well. It will pull the failure line out with toolOutput::failureText and store it in m_toolFailure under m_lock, then set m_fault. A toolFailure() getter lets the caller read it later, and probably copy it into the device result where RowReason can map it to a cause.

I keep the atomic fault store after the locked write. I don't make the string atomic, because m_lock already guards the results. Anyone who sees the fault through fault() and then reads toolFailure() already finds the text there. That holds because the locked write comes before the fault store. I rename m_lastMean to m_freqMean, add m_rssiMean, and have measured() return both through optional pointers. Its callers still need a look. A test should pin down a few things: measured() gives back both means unrounded; a failing step records the tool's failure text; the text stays empty when the tool printed none.